Today, saving the open timetable silently writes over its file, even when another program (for example a second copy of this one) has saved that same file since it was opened or last saved here, and that other save is lost without a word. Before writing over it, the program should ask: overwrite, save under another name, or do nothing.

GuardarHorario writes the document, or ArchivoActual when no path is given, through a temporary file renamed over the old one. It never checks whether the file on disk is still the one this program read or last wrote, so a concurrent save elsewhere disappears. I'll have it check DocumentoCambiadoEnDisco before writing over ArchivoActual and ask with PreguntarSiNoCancelar. Yes overwrites. Cancel returns 0 with no further message. No has to run "Salvar horario como...", but that belongs to the main window, which the shell code should not depend on. So I'll declare an extern std::function<int()> GuardarConOtroNombre, in the same style as ConfirmarEdicionEnCurso. The window sets it in its constructor and clears it in its destructor. Where it is empty, answering No writes nothing and returns 0. The header comment must say all of this.

After a successful write of ArchivoActual, I need to record the file's stamp (SellarDocumento with fileStamp). Otherwise the program's own save would look like someone else's change next time. Tests should cover three cases: cancel leaves the other program's content and the modified flag as they were, overwrite replaces the content and clears the flag, and a second save asks nothing. The other program may save through a temporary file or write in place, and both must be detected. Closing the window reaches the same question, and cancelling there keeps the window open.